When the resource assignments form (and several sibling forms) first opens, only database (ODBC) errors are caught and shown. Any other exception raised while loading escapes the show event unhandled. Every failure during first show should be reported to the user, the same way other handlers already report errors, including lost connections.

Right now Tsresasgn::showEvent returns early once shown_ is set. Otherwise it wraps FormShow in a try that catches only EOdbcError and passes e.Message() to ui::ShowError. Any other std::exception leaves the Qt event handler and is not reported to the user. TSSLA, TSResources and TfrmMessageView copy the same block, and TSConditions has its own local Guarded template. Guarded catches std::exception but shows the error through ExceptionMessage, so it skips the shared ReportHandlerError path, which probably treats connection loss specially (IsConnectionLost).

Rather than widen each catch by hand, I'll add a ReportingErrors template next to ReportHandlerError in handlererror.h. It runs the work, catches std::exception and calls ReportHandlerError. Then I'll use it in this showEvent and in the sibling forms, and drop Guarded. Where the old includes of errors.h and messages.h go unused, I'll remove them. In this file they may still be needed elsewhere, so that needs a look. A test should check that a non-ODBC exception thrown from FormShow gets reported and does not escape.